Each screen controller keeps its own private copy of the analytics user-property id for "section name". If one copy drifts from the tracker's actual property numbering, that screen's events are reported under the wrong property. The ids should be defined once and shared by every screen.

Right now the disclosure screen's viewDidAppear reports the section-name user property as "None" using a file-local constant, kSectionNameProperty, set to 1 inside the anonymous namespace. The About, Tips, Home, Info, Settings and Feedback controllers each declare the same constant the same way. Home also declares a local kLoginStatusProperty set to 2. Nothing ties these numbers to FirebaseAnalyticsTracker, so changing the mapping would mean hunting down every copy.

I will have the tracker own the ids as FirebaseAnalyticsTracker::kSectionNameProperty and kLoginStatusProperty. That header probably still needs those members added. Each controller then drops its local copy and refers to the shared one. Defining them in the tracker is better than a separate shared-constants header, because the ids only mean something to updateUserProperty. The values must stay 1 and 2, or the reported analytics shift. A test should check that the disclosure screen still sends property 1 with "None" when it appears.